In a data set with a limited record cache and a separate update transaction, reloading a blob can look for its id in the update transaction even when the record was read through the read transaction. The body it finds may not match the values the record shows. A blob should come from the transaction the record was actually read in.

Today RetakeBlobID adds the update transaction to the places it looks when that transaction is active and has written, unless the record's physical number is in FReadBesideUpdateTr or FReadPastUpdateSnapshot. Those sets are kept per physical record. The limited cache's window is read through the read transaction and re-read as it moves, so those sets probably say nothing reliable about a window record. Such a record is then treated as if it were read in the update transaction, and its blob is looked up there.

I want each cached record to carry its own origin. In FetchRecordToCache I set ReadInUpdateMark beside cusUnmodified only when the cache is limited, there is an update transaction distinct from the read one, and the fetching query runs in it. RetakeBlobID then uses that bit in limited mode and keeps the sets otherwise. I still need to check that every status reader masks off the extra bit. A test should edit a blob row in the update transaction, re-read the window through the read transaction, and check that the blob shown is the committed one.